Reading a dialogue record file gives no sign that the file is not a record at all, for example when the expected section header is absent. Readers need to tell "section missing" from "section present but empty" so a read report can flag files that are not records.

ProfileText today offers Find and Get, which look up one key in one section and return std::nullopt or a default when either is missing. A caller cannot tell whether the section header itself exists, because an empty section and an absent one look the same. Its IniSections counterpart can get the answer cheaply from LastSection. For ProfileText I add HasSection, which scans lines with ProfileScan from Begin to End. It returns true at the first line that passes IsSectionHeader and whose name matches through HeaderNames, using the same TrimmedName normalisation Find uses. The match is A-Z folded.

I scan directly rather than probing Find with some dummy key. A probe would give the wrong answer for a section that has no keys. A test should cover a present empty section, a missing section, case-differing names, and names with surrounding whitespace.